Two test files each keep their own copy of the helper that writes a slow 1.6–1.8 GHz one-port file. The copies already drift in their comments and can drift further. The tests should share one definition of this slow-band input so they stay in step.

Right now the sweep window use test and the sweep work test each define a local write_w_band. Both build the same 101-point Touchstone text at 1.6 to 1.8 GHz, with Z RI at 50 ohm. At that band the probe is some 80 half-waves long, which is just inside the solver's bound, so each reading costs thousands of evaluations. That slowness is why the stop and timing tests use it. The two copies differ only in their comment wording and in how they qualify write_bytes. That is enough to show they can diverge without anyone noticing.

I want one inline write_slow_band in the shared testing header, next to write_synthetic. A shared file already fits, and a copy in each test does not. It writes the text with an ofstream in binary mode, the way write_synthetic does, and returns the path so the call sites keep their shape. The new name says why the file exists instead of naming the band. Its comment notes that the slowness holds for the default probe, since a different probe length would change it. Both call sites switch to the shared helper. The sin and cos calls move into the header, so it probably needs <cmath>, and that needs a look. The data must stay exactly the same, so the existing stop test in the sweep work test and the window test keep their meaning.